The parameter table in the assertion-after-finish death tests gets reflowed by clang-format into hard-to-read, wrapped entries. Each case should stay on its own line, so that the table of calls checked after tolv_encoder_finish stays easy to scan and to extend.

The INSTANTIATE_TEST_SUITE_P for AssertionAfterFinishDeathTest lists many CallAfterFinish entries, each pairing a name such as "PacketCount" or "FinishAgain" with a one-line lambda that calls an encoder function after finishing. These lines are long on purpose, so the table reads as one row per case. Running clang-format over the file probably wraps them and splits the lambdas, which makes the table hard to read and turns each reformat into noisy churn.

I'd rather not loosen the column limit or other settings project-wide for one table. A local exemption is narrower: a clang-format off comment just before the INSTANTIATE_TEST_SUITE_P, and a matching on comment right after its closing line, which ends with the name-generator lambda. Placing on there means the next test, AssertionDeathTest's FileCreatedOverAFileObject, is still formatted normally. Nothing else has to change, and test behavior stays the same, so a check only needs to confirm that clang-format leaves this block untouched.